The raw record dump keeps its own copies of things other walks also do: the record header lines, the controller's BCD init date, the stepping through port groups, and the hex dump of unrecognised records. Worse, its controller handler writes the controller definition into the shared walk state, and the macro and unrecognised handlers read the current offset and remaining length from that state. The walk state should come from the walk alone, with every handler only reading it. The dump's output must stay exactly as it is today, because people compare these dumps when a report looks wrong.

Today each dump handler takes a mutable `WalkContext&`. The `controller` handler both prints and fills `ctx.controller.bytes` from record offsets 4 onward, using 0 for bytes past the loaded image. `macros` then reads `macroNameDigits()` and `macroAttrSize()` from that context. So the definition a later record sees depends on this handler having run. `macros` also bounds its loop by `ctx.remaining`, and `unrecognised` prints `ctx.offset`, so the walk has to keep those two fields current for the dump's sake. The context now gains a `take(record, passwordsKept)` step that the walk runs before each handler. It copies the controller bytes with the same rule of 0 past the image, and also the passwords and switch bits. Given that, the dump handlers can take `const WalkContext&` and stop writing.

Offset and length belong on the record, not the context. `Record` now carries its offset, and since a record is a view from its first byte to the end of the walked image, `r.size()` is probably the image length minus the offset, which is what `remaining` held. I'll have `macros` loop while `used < r.size()` and have `unrecognised` print `r.offset()`. Then `offset`, `remaining`, `controllerSeen` and `recordsHandled` can leave `WalkContext`. Any other code that still reads those fields needs a look before they go.

The duplicated printing moves to shared helpers. The three header lines (type, attributes, element size) plus either the element count or the misc/port counts become `printRecordHeader` with a prefix and a `HeaderLines` choice. `commonLines` and `macros` use it with "  ", and `unrecognised` uses it with "debug  ". The BCD date goes to `printBcdDateTime` over the same seven bytes at `kColdReset`, and it has to keep the order day/month/year hour:minute:second and the "%1d/%1d/%02d %1d:%02d:%02d" shape. `portGroupedWithPrefix` switches to a `PortGroups` view over the misc group and one group per port. Its element size, per-group counts and total length replace my hand-kept `pos`, which started at 5 and advanced by the element size. The long-names case, where the fifth header byte counts ports, still passes its own `ports` value, so the group view has to honour that rather than read `numPort()` itself.

For unrecognised records, layout kinds 0 and 1 now share `dumpUnknownElements`. The old code was not symmetric. Kind 0 dumped `size * (numMisc + numPort)` bytes from offset 5 and returned 5 plus that count. Kind 1 dumped `size * elementCount` from offset 4 and returned `elementArrayLength`. The helper has to pick by `layoutKind()` and return those same lengths, or the walk desynchronises on the next record. Kind 2 and the rest stay as they are.

I could keep the mutable context and just move the fill call earlier. That would still let any handler quietly change what later records see, and the report and script walks would keep duplicating that fill. One `take` before dispatch, with read-only handlers, makes every walk see the same state.

Edge cases: a controller record cut short by the end of file must still yield zeros for the missing bytes. A macro table with no 0xFFFF terminator must stop at the end of the view, and reads past the loaded bytes yield 0xFF anyway. A port-grouped record with zero misc or port elements must still return the right length. Tests should check that the dump output is byte-identical on files with a short controller record, macros, timers and long names, and unrecognised records of kinds 0 and 1. They should also check the returned lengths, so the record after an unknown one is still found at the right offset.